Setting a PWM duty from the command line accepts values that make no sense as a percentage. `set <address> duty 1 99999999999999999999` is not refused at the command line, and the device is still contacted. A duty should be a percentage from 0 to 100. Anything outside that range should be reported as a usage error that names the range, with exit code 2. The device should not be contacted at all. The message should be "error: the duty 1e+20 is out of range: a duty is a percentage from 0 to 100".

Today a duty beyond what a command can write is refused deep in the model layer. The message there talks about the value travelling in tenths, with a range of about ±9.2e17. That wording comes from the wire encoding and says nothing useful to a user. Going by those model tests, a value such as 1e+20 gets past the CLI, and the refusal comes only after the program has already logged in. It does not fit a usage error either. The real constraint is semantic: a duty is a percentage. So I want the bounds check at the CLI, before any request is made, with exit code 2 and a message stating 0 to 100.

I would rather add a range check up front than reword the model's overflow errors, because those errors describe encoding limits and a 0–100 check would make them unreachable for the CLI. The model-level duty cases in the CommandValues test (the tenths range and the NaN duty) drop out of that list. The multiplier and index cases stay as they are. The edges to think about are exactly 0 and 100, which are allowed, plus negatives, NaN and infinities, which are not. The message prints the parsed double, so the huge input appears as 1e+20.

In the CliGen4 refusals test, each row gets an expected exit code that defaults to 1. The new duty row expects 2 together with its message. For rows whose exit code field is set to 2, the test asserts that the simulator saw no requests at all, not just no save request. The existing check that nothing was saved still applies to every row.